The study-setup data lives in the search layer, so search code depends on the whole study setup. Resizing for the variable count and checking method variables both take the full setup. They should take only the agent and the method data, so the search layer stops depending on study-level setup and its tests can use narrower inputs.

Right now, resizeForVariables and checkMethodVariables in the search namespace take a StudySetup, and the setup code itself (agent assembly, study-level data, run modes) sits in varno::search. The frame-level helpers like fatal_error and message_writer live under api/. I'm moving the setup data into varno proper, under study/. The search functions then receive only what they use: the agent, the method data and a method scope for resizing, and just the agent for the variable checks. I'd rather do that than keep passing the whole setup and simply relocate the header, because that would leave search still reaching up into study.

Once setup leaves the search namespace, references such as modeExtend, agentDoe and AgentType need the search:: qualifier. finalize.cpp's checkDefinition has to build the new argument lists. The sizing test should confirm that TRAVOK resizing for 3 variables still logs the random-search warning and sets MAX_EVALUATIONS to 5. The setup tests should confirm that the reinitialize options survive the resize and that the DOE and multi-start checks behave as before.